The decoder tests that hold a decoder halfway through its read each build the same FIFO routine by hand. They make the pipe, set the "pause:" seam, open the write end on a thread, do some work, write one byte and close. The copies have drifted. Only the image-writer tests free a writer stuck waiting when no decoder ever pauses. The decoder-opening tests simply hang in that case. One copy leaks the descriptor when the write fails, and only one test deletes its FIFO. I want one shared way to hold and release a paused decoder, so that a broken decoder fails its test instead of hanging it.

Right now `holdingPipe()` in the open-decoder fixture calls mkfifo and returns the path. Every test then builds a `DecoderSeam` with "pause:" plus that path and opens the FIFO O_WRONLY. That open blocks until the decoder opens its end at the pause. The test then does its work, writes "x" and closes. The status-bar test keeps private `hold` and `let` lambdas for this. The oom-score test closes the descriptor only when the write succeeds, so a failed write leaks it. The calibration test writes "x" and then writes the ".part" file and renames it inline. That duplicates `tellHeldCalibrations`, which the seam header already has. Only the file-changed test removes its FIFO afterwards.

The real problem is what happens when the decoder never reaches the pause. Then the async writer sits in open() forever. The std::async future blocks in `get()` or in its destructor, and the test hangs. The two image-writer tests guard against this. After `writeImage` returns, they open the FIFO O_RDONLY|O_NONBLOCK, and that lets the blocked writer's open succeed. The decoder tests have no such guard. So one fault costs a hang in some suites and a clean failure in others.

I want a single `DecoderPause` type in the seam header. It makes the FIFO (probably through `makeFifo` from fifos.h, whose failure handling I still need to check), sets the seam to `before + "pause:" + fifo`, and removes the FIFO in its destructor. The member order matters here: `m_fifo` comes before `m_seam`, so the FIFO exists before the seam names it. `hold()` is the blocking write-end open. The static `let()` always closes a valid descriptor and reports whether the write went through. `during(work)` runs the hold-work-let sequence on its own thread and returns a `Held` wrapper. The writer tests already use this pattern, so moving it into the type is the obvious step. I could instead have put a timeout on each raw open. That would still need every test to repeat it, and choosing a timeout brings timing guesses into the tests.

The core of `Held` is that `get()` and its destructor both open a non-blocking reader first, then wait on the future, then close the reader. If the decoder paused, this extra reader does no harm: the writer's open already returned, and `let` writes into a pipe that still has a reader. If the decoder never paused, the reader frees the writer's open. The work then runs and `let` succeeds against this fallback reader. The test fails on its own assertions and does not hang. Because the destructor does the same thing, a test that returns early through an ASSERT still does not hang. `Held` must be movable and not copyable, since `std::future` is move-only.

Other code has to change as well. `holdingPipe()` should only return a path. The calibration test passes "hold:<released>," as the prefix and calls `tellHeldCalibrations(released, 'g')`. The writer tests lose their manual mkfifo, their scoped seam lambda and their fallback open, and that file no longer needs `<future>`. In the writer tests the seam now stays set for the whole life of the pause and not only around `writeImage`. That seems fine, but I should check it. The direct `pause.hold()` calls in the status-bar and window-closed tests still block on the main thread, exactly as before.

As for testing, the existing tests should keep passing unchanged. They cover the file-changed refusal, the oom_score_adj read, the status-bar sequence, the decoder left after a window closes, the calibration foresight and the two EXIF-step writer cases. A decoder that skips its pause should now make the `during` tests fail rather than hang.